Moving the shared balance when a posting is applied goes through floating point. A stored balance such as "0.1" plus an amount can come back with rounding noise, and the result is written to the settings or host file as text. The shared balance should move exactly. A balance text whose meaning as a number is unclear should be refused rather than guessed at. A result that cannot be written back exactly should also be refused, so stored money never drifts.

Today `moved` turns the stored text into a double with `CDbl`, treats a non-number as 0, adds the change as a double, and writes the sum back with `CStr`. The only check in `prepare` is that the moved balance, parsed back, is finite, which gives `BalanceTooLarge`. Binary doubles cannot hold most decimal fractions, so adding amounts to a balance can produce a text that differs from the exact sum. Nothing catches that. The invoice and payment counters go through the same path, but they are whole numbers, so only the balance really suffers.

I want the arithmetic in `platform::Decimal`. `moved` parses with `Decimal::fromText`, still falls back to zero for non-numbers, and returns a Decimal. A separate text helper keeps the rule that a zero change leaves the stored text untouched byte for byte. I wrap the counters with `Decimal(...)` so all three values share one path. I don't keep double and just round at the end, because the error is already in the sum. `prepare` returns `Ready` at once when the balance change is zero, so an untouched balance is never rejected. Otherwise it refuses input that `IsAmbiguousNumber` flags, with a new `BalanceAmbiguous` status. It keeps `BalanceTooLarge` for results outside `inRange`, and adds `BalanceNotExact` for results that cannot be `writtenExactly`. I also keep the original text in `m_storedBalance`, and `balanceFile()` names the settings file or the host file, probably so callers can report which file holds the refused value.

The header needs the new members and statuses, `Change::balance` has to become a Decimal, and callers must map the new statuses to messages; those still need a look. Tests should cover these cases: "0.1" plus 0.2 gives "0.3" exactly; a zero change keeps odd text as it is even when the text is ambiguous; ambiguous input is refused; and overflow or an inexact result is refused.